The console test hears the program's console lines only because its binary is linked with --wrap=plako_console_printf. It keeps a wrapper that reformats every line itself, cutting at 1023 characters, and then forwards the text to the real function. The headless runner relies on the same link-time wrapping for events, console lines and plako_stop. That ties both to one linker feature and to a copy of the console's formatting. The test should instead hear each console line exactly as the console keeps it, through a supported package interface.

Today the test defines __wrap_plako_console_printf. It formats the arguments into a 1024-byte buffer with vsnprintf and blanks the line on a negative result. While listening, it stores a copy or counts the line as dropped once HEARD_MAX is reached, and then calls __real_plako_console_printf("%s", text). This duplicates the console's own formatting and null-format handling. The real console writes its own message for a null format, and the wrapper's empty line does not match it. It also needs the linker flag. The runner is moving to a replay interface in which the package calls registered hooks, and plako_console_printf now passes its finished buffer to a console_line hook before ring_append. So the test can register that hook and drop the wrapper and its extern declarations.

I make hear a plain function in the anonymous namespace with the signature (void *, const char *). It keeps the listener.on check and the HEARD_MAX/dropped bookkeeping. listen() clears the state and registers a ReplayHooks with only console_line set. The other hooks stay null, and the header says any of them may be null. Registering in every listen() is harmless because the hooks are copied. Registration happens only once a test listens, so any lines before the first listen() are not seen. That is fine, since hear ignores them anyway while on is false. The header comment now names the hook instead of the linker flag. The build file probably still passes --wrap for this binary and needs a look.

The tests should still show that drawing calls produce the recipe's lines in order. Because hear receives the buffer the console keeps, the heard text now matches the ring exactly, line end included.